The worker pool's options repeat three of the gateway's settings (hash cost, message route, queued notice) as separate fields, and the pool copies them one by one into each thread's gateway. Any new gateway setting needs this threading by hand. The pool should carry the gateway's options whole, so every setting reaches each thread's gateway.

The pool's Options today hold hashCost, route and queued, the last two said to match LocalGateway::Options. In WorkerPool::run each thread builds a fresh LocalGateway::Options, assigns those three fields and passes it to LocalGateway::open. The service's options repeat the same three fields a level higher. Any gateway setting that is not on this short list cannot be set through the pool at all. I'd rather not add yet another mirrored field. The better move is to embed LocalGateway::Options as a single member, gateway, and pass m_options.gateway straight to open. That means the pool's header includes localgateway.h in place of the forward declaration of LocalGateway and the passwordhasher.h include. The declaration has to be complete because the pool holds the struct by value. Defaults should carry over, since the embedded struct keeps its own defaults. That is probably interactive() for hashCost, but it needs a check in LocalGateway::Options.

Every caller has to move to the nested field. GatewayService::Options gets the same single member, and the config setting for the hash cost writes service.gateway.hashCost. ServiceProcess sets gateway.route and gateway.queued when links exist and reads gateway.hashCost for LinkSwitch. I also need to grep for any other place that sets hashCost on the pool or the service, tests and benchmarks in particular. A test should pin down two things: a cost or route set on the service's options really reaches each thread's gateway, and with no links, route and queued stay empty.